The vessel-growth test counts a `real` total of pixels whose ground truth is label 2, but no assertion ever reads it. It is dead bookkeeping that makes the checks look more complete than they are, and it may trigger unused-variable warnings. I want that counter gone.

After `pushButton_VesselSeg2` is clicked, the test walks every pixel of every frame. For each pixel it compares the `truth` label with the current `study.labelImage` label and keeps four counters: `found`, `real`, `right` and `wrongPlace`. `real` is incremented whenever the truth label is 2. Whatever assertions follow the loop probably use only `found`, `right` and `wrongPlace`, so I still need to read them and confirm that nothing refers to `real`. If nothing does, the counter only adds noise, and some compilers may warn that it is set but never used.

The other option would be to add an assertion that uses `real`, such as a recall ratio. That would change what the test checks. The test name says liver should turn into vessel, so the checks on precision and wrong placement are the point. Removing `real` from both the declaration and the loop is the smallest change and leaves the other counters and their conditions untouched. No behaviour changes, and the test should still pass exactly as before.